The SH-2 on-chip register offsets and the masks of the bits each register keeps are written out more than once. The interrupt controller file has its own private names for IPRA, IPRB, VCRA–VCRD, ICR and VCRWDT. The save-state packer and the on-chip dispatcher repeat the same offsets and masks as bare hex numbers or as their own copies. If one copy changes, the others can drift out of step without anyone noticing. I want each offset and keep-mask defined once, in the header of the module that owns the register, and every user to refer to that definition. Behaviour must stay exactly the same.

Today the interrupt controller source declares file-local constants for its eight 16-bit registers: INTC_IPRB at 0x60, VCRA to VCRD at 0x62 to 0x68, ICR at 0xE0, IPRA at 0xE2 and VCRWDT at 0xE4. sh2_intc_read16 and sh2_intc_write16 switch on offset & ~1u against those names. The same eight numbers turn up again in other places. The packer's intc_offsets table lists them as literals. The on-chip is_word_register checks 0x60 to under 0x6A and 0xE0 to under 0xE6. Several of the DMA, DIVU, FRT and WDT masks are also repeated in the packer or dispatcher. None of this is a bug yet. It is only a place where copies can drift apart.

The fix is to move the offsets into sh2_intc.h as SH2_IPRB, SH2_VCRA, SH2_VCRB, SH2_VCRC, SH2_VCRD, SH2_ICR, SH2_IPRA and SH2_VCRWDT, with a comment that they are 16-bit offsets from FFFFFE00. I then delete the INTC_ copies here and use the header names in both switches. The write masks stay local to this file: INTC_VECTOR_PAIR, INTC_VECTOR_HIGH, INTC_IPRA_MASK, INTC_IPRB_MASK and INTC_ICR_MASK. Only the controller itself applies them when registers are written, so they stay here. I also considered the reverse approach, letting the packer and dispatcher keep their own copies of the numbers. That is the duplication I am trying to remove, so I rule it out.

The same cleanup applies to the neighbouring modules. In the DMA header I add the channel base and stride, the VCR base and stride, the DMAOR offset, and the CHCR, VCRDMA, DMAOR and DRCR keep-masks. In the WDT header I add the WTCSR and RSTCSR masks, and in the DIVU header the VCRDIV mask. After that the packer drops PACK_ICR, PACK_DMA, PACK_DMA_VCR and PACK_DMAOR. The dispatcher drops ONCHIP_DRCR_MASK, and the DIVU source drops DIVU_VECTOR_MASK. is_word_register becomes a range from SH2_IPRB to SH2_VCRD + 2 and from SH2_ICR to SH2_VCRWDT + 2, which gives the same ranges as before.

For edge cases, the rewrite must not change any value. 0x68 + 2 is 0x6A and 0xE4 + 2 is 0xE6, so the word-register ranges match. The intc_offsets order must stay IPRB, VCRA, VCRB, VCRC, VCRD, ICR, IPRA, VCRWDT, because save states depend on that layout. The packer's DMA address arithmetic now casts n to uint32_t and multiplies it by the stride. It has to produce the same 0x180 + 0x10·n and 0x1A0 + 8·n addresses as before. The new names must not collide with anything already declared in the headers that include these ones, and every file that uses them must include the owning header. That still needs a look in the packer and the dispatcher.

A test should write and read each of the eight controller registers through the on-chip bus at both even and odd byte addresses. It should check that the masked values match the previous behaviour, for example that VCRD keeps only its high byte. A save/load round-trip should produce byte-identical packed output, and a state packed before the change should still load.